Extraction is gaining parallel workers, but the test-only fault budgets (writable bytes, committable files) assume one extracting thread. The budgets should be spent deterministically, in the archive's order, so simulated full-disk and commit failures stay reproducible. Unsynchronised access from several workers must also be prevented.

Today ScopedExtractionFaults puts a global fault set in force. ExtractionMayWrite and ExtractionMayCommit decrement the writableBytes and committableFiles budgets in place, with no locking. The header says this all happens on the thread that extracts. Once several workers write files, two of them can spend the same budget at once. Even with a lock, which file runs out of space would depend on scheduling, so tests that pin "the Nth file fails" would become flaky. I guard both budget updates with a mutex so concurrent callers cannot race. I also add ExtractionBudgetsInForce, which is true only when faults are set and at least one budget is present. Extraction can then ask whether to write with one worker while budgets apply. That keeps the order the archive's, which a lock alone cannot. The free-space fault alone needs no single worker.

The extraction code still has to consult ExtractionBudgetsInForce when it chooses how many workers to use; that change is elsewhere and still needs a look. I also reword the comment: the scope is made on the thread that calls the extraction, not necessarily the one that writes. A test should pin that with a byte budget under a parallel extraction, the failure lands on the same file in archive order every run. It should also check that without budgets, extraction still uses several workers.